A worker whose subsystem is not built yet, such as the travel log, still receives messages from the others, for example the G-sensor's peak every second. It never reads them, so its pipes keep filling for as long as the unit records. Such a worker should drain and drop whatever arrives on its pipes.

Separately, when the board is going to wait for power and reboot, shutdown never waits for the GPS thread, and that thread's resources are never given back to the system. The GPS thread should still be let go without waiting, but its resources should be freed once it ends on its own.

Right now idle_worker opens the message system, sleeps in 100 ms steps until its run flag clears, and then closes. It never touches the pipes it owns, so anything sent to them piles up. I will give it an initializer_list of pipe ids, defaulting to empty, and call MsgClear on each one in every loop pass. The empty default means existing callers that receive nothing keep compiling and behave as before. The travel-log worker probably needs to pass PIPE_LOG, PIPE_LOG_GPS and PIPE_LOG_GSNR, and that call site still needs a look. A test should queue one message on each of those pipes, start log_thread, wait until it sleeps, and check that each pipe's depth is zero.

In cancel_all_work_thread, when the no_power_check file is missing, thread 5 is currently neither joined nor detached, so its resources are never reclaimed. I will add detach_work_thread, which checks bounds and the started flag, calls pthread_detach and clears started. That lets the GPS thread end by itself when it sees its run flag, without shutdown blocking on its serial wait.